The watched save names and their seen flags live in two parallel vectors that must stay the same length and be indexed in step. This is easy to break when the list is touched. Keep each name together with its own seen state, with no change in behaviour.

Today Job::SaveNames holds watched as a vector of strings and seen as a separate vector<bool>. Watch pushes onto both, and Seen walks by index. SaveScan follows the same index pattern. Its constructor sizes span_ from each watched name's length plus kMaxGap, kSave.size() and 2. Its scan loop, at each '/' found by memchr, checks !seen[i] and SaveAt against watched[i], then sets seen[i]. Nothing enforces that the two vectors match, so any future edit that adds or clears one without the other gives out-of-range indexing or flags that belong to the wrong name.

I'm folding them into a small struct, Name, which holds name and seen with seen defaulting to false. watched becomes a vector of those. That removes the pairing problem entirely. It is a better fix than adding asserts on the lengths, which would leave the pairing easy to get wrong. In this file only the span_ computation and the scan loop change; they now use n.name and n.seen through a reference. The logic stays the same. Any other users of seen or watched elsewhere in the project probably need the same update and still need a look. A test should watch several names, feed data containing only some of them, and check that Seen reports exactly those.